Writes made outside a write unit each go through their own journal and flush, and they cannot keep their order against a redo log's unflushed records for the same table. A connection needs one redo log that is settled when it disconnects, reconnects or is destroyed.

Today TConnection holds the SQL engine, the index and record-lock maps, and a pointer to the open TWriteUnit, but no log that outlives a single unit. The table's own writes commit through the per-table journal, and LockForWrite only recovers a hot journal. With units now logging to a redo log, I need one log object per connection. Units started on it would share it, and a plain table write could find the log that covers its file through TRedoLog::Covering. So I give the connection a lazily created TRedoLog behind a unique_ptr and a RedoLog() accessor. I forward-declare the class in the header so that only the implementation has to include redo_log.h.

The log must not leak across folders or lifetimes. Disconnect, Connect (which already resets sql_) and the destructor each call Close on the log when one exists. The destructor therefore stops being defaulted. A test should pin down that plain writes after unflushed log records land after them. It should also check that a disconnect leaves no pending log behind, and that calling RedoLog() twice returns the same object.